Converting a date written in an old year style to the modern calendar fails when any of its possible readings falls outside the supported years. An example is 28/3/2100 in the Easter style, which is Easter 2100 itself. Such a date should give its readings that lie within the years, and be refused only when none of them does.

Today, toModern goes through every Found reading and throws InputError as soon as one of them has a year below kFirstYear or above kLastYear. A style year can cover the same day and month twice. In the Easter style, the year written 2100 holds 28 March both in 2100 and in 2101. The 2101 reading falls past the last year, so the whole conversion is refused, even though the 2100 reading is valid. A single out-of-range reading should not cancel the others.

My fix is to skip readings outside the range, collect the rest, and throw only if the result is empty. The message keeps its wording, and it now names found.front().year as the offending year. Taking the first reading is a probably reasonable choice, since every reading is out of range at that point. Indexing found.front() also assumes found is non-empty there, which the earlier code paths should probably ensure and which I still need to check. Tests should pin two cases: 28/3/2100 in the Easter style returns exactly one reading, the 2100 one, and a date whose readings all lie outside the range still raises the same error.